The updater's startup code spells out the product's registry locations as literal strings: the per-user installation key and the engine's ProgID CLSID key. The engine and setup code repeat the same literals. If one copy changes and another does not, the pieces disagree about where the product is registered. All components should read these locations from one shared definition.

Today ReadStartupSettings reads the install directory from the current-user key "Software\\quillax" and strips the trailing "cfg\" to get installDir. It reads the engine's class ID from "quillax.qlx\\CLSID" under ClassesRoot and then follows CLSID\<id>\InprocServer32 to the library, whose version label it reports. The engine's configuration loader hard-codes the same strings and both setup sources hard-code the installation key, so a rename or a typo in one place splits the components apart.

I'll use the shared textlib product_identity header, which the engine sources also switch to in place of their engine/identity.h. It provides kInstallationKey and kEngineProgIdClassKey, and I'll pass those where the literals are now. I want this header in textlib because the updater, engine and setup all depend on textlib. Behaviour must stay the same, so the constants have to hold exactly the current strings. The "cfg\" slicing and the InprocServer32 lookup stay as they are. Setup's local kProductKey aliases become views of the shared constant. A test should check that both constants equal today's literals, so existing installs are still found.